Dialogs that edit image bytes write each edit straight into the image as it happens. Cancel therefore cannot discard them, and the bytes may land in an order other than the one the radio expects. A dialog should work on its own copy of the bytes it edits while it is open. OK should write that copy back in a set order, and Cancel should leave the image untouched.

ImageFields today loads and stores fields through a ByteReader and a ByteWriter, and store writes through the writer byte by byte with bits::put. The dialogs hand it readers and writers that go to the image directly, probably eeprom.GetByte and SetByte. So any store lands in the image at once, and nothing holds the bytes back until OK. I'll add a small class that takes a list of offsets and copies those bytes out with take. Its reader and writer wrappers send held offsets to the copy and pass everything else on to the image. putBack writes the copy through a writer in the order the offsets were given. at returns a held value and gives 0 for an offset that isn't held.

Wrapping the existing reader and writer means ImageFields needs no change. The key-function and selcall dialogs can then route through the held copy. Offsets outside the list still go straight to the image. Lookup is a linear find, which is fine for a handful of offsets. A repeated offset would resolve to its first entry.

Tests should check three things. A write to a held offset leaves the image unchanged until putBack. putBack writes in the given order. An offset that isn't held passes through to the image.